The main frame's title always reads "KOVA Software" and the version, whatever project is open, so users cannot tell which file they are working on or whether it has unsaved changes. Separately, anyone who works mostly in the System Editor has to get through the start wizard on every launch. We want the title to name the project file ("Untitled" before a first save) and mark unsaved edits. We also want a View > Editor Mode setting that persists between starts and skips the wizard, a one-off `kova --editor`, and `KOVA_USER_LEVEL` still taking precedence over both.

Today the frame sets a fixed title in its constructor and never changes it afterwards. Nothing ties the title to the project path or to the modified flag in the application state. The run's user level is probably decided only by the environment variable, and the desktop always opens the start wizard when no project is named. The start-up steps (start-up sequence, frame connections, main window, display, window places, wizard) are spread across the program's entry point, so a test cannot drive a real start.

For the title, I want the frame to show the file name with Qt's "[*]" placeholder and use its window-modified state. That gives "show.kova[*] — KOVA" as the title text, with the asterisk shown only while changes are unsaved. The obvious alternative is to update the title wherever the project is marked modified, but there are many such places: sorting a table, the check panel's boxes, and edits still to come. Each would need to know about the frame. So the update hooks into every view refresh and every menu command, and a quarter-second timer catches edits that refresh nothing. The comparison is cheap, and no code that marks a change has to know the title exists.

For editor mode I keep the level as a program setting under the application directory's config, never in project files, with 0 when absent. Several rules have to be pinned down. `--editor` raises the run to level 2 but stores nothing. The environment variable beats both the stored value and the option. Switching on takes effect at once. Switching off is stored at once but leaves the running level at 2 until the next start, so the editor the user is in stays reachable. To make the start testable, I gather the sequence into one start function that `kova` calls with its parsed arguments. The test fixture then runs exactly what the program runs.

In the shell tests, the title test walks a sequence: fresh start, an edit, Save As, another edit, New (declining to save), and Open. After each step it checks the title text, the modified state and finally the window file path. Commands must update the title immediately, but a bare channel addition may only show within the poll. So only the modified steps wait, with a timeout, for the flag before asserting.

The start tests need a fixture that stores a level (or none), sets the environment variable, starts the desktop, and records the wizard through a modal script. Any second modal fails the test. The destructor resets the user level and unsets the variable so cases do not leak into each other. A table then covers the combinations: nothing stored; stored editor; `--editor` over a stored 0; the environment variable forcing 0 over a stored 2 and over `--editor`; and the variable forcing 2. Each case checks whether the wizard appeared, that the main form is visible, and the triple of menu check, stored level and run level. The stored level equals the stored value, or 0 when none was stored, which shows that `--editor` wrote nothing.

The last test opens the editor from the wizard's button. It first hides the main form's window to prove that the button brings it back. It expects the wizard hidden and the mode stored as 2. Toggling the menu item off must store 0 while the run stays at 2. Re-applying the level without the option must give 0. Toggling on again must restore 2 at once.